The test fake vault can only report that at least one request with a given prefix has arrived. New tests fire many stalled requests at once and must wait until every one of them has reached the vault before going on. Without that wait, their timing checks can pass before the requests are actually in flight.

Today waitForRequest hands waitFor a predicate that runs std::any_of over targets_. It becomes true as soon as one noted target starts with the prefix, checked with rfind(prefix, 0) == 0. That is enough when one request is expected. The stalled-vault tests, though, launch dozens of async posts, and then they check that a healthy request is not held up and that all stalled requests end near the bound. They need to know all of those posts are parked in the vault, not just the first one. A plain count is the natural generalisation.

So I'll add a count-taking variant that keeps the prefix match but uses std::count_if, compared with >= count. The count_if result is signed, so I cast it to std::size_t before comparing. The existing waitForRequest becomes a call to it with count 1, so its behaviour stays the same. The header needs the declaration and <cstddef>. The count should include duplicates, because every stalled request notes the same marker. A test should confirm that the wait fails within its timeout when fewer requests arrive than asked for.